When I run the words command with --sync and keep the work directory via --work, the counts and merged candidates it writes there are not flushed the way other commands' outputs are. Kept files should honour --sync; a scratch work directory needs no flush.

Today FindNewWords hands CountIntoDirectory no output settings, and the OperationOptions it builds for MergeFiles only sets trustInput. So the spill directory and candidates.txt are written without the staging and sync that --sync asks for, even when the user keeps them. I want FindNewWords to take an OutputOptions, pass it to CountIntoDirectory and copy it into trusted.output for the merge. I give it a default of {} in the declaration so callers that do not care stay unchanged. The command decides what to pass: host.options().operations().output when --work is given, and an empty OutputOptions otherwise, because a throwaway directory gains nothing from a flush. CountIntoDirectory probably needs the extra parameter too, and that still needs a look.

The existing sync test derives the checked file from the last braced name on the line. For words, that name is found.tsv, but the file I care about is found/candidates.txt. So each row needs an optional explicit target. The directory check must then compare against that file's parent rather than the test root. The test should pin down that the staged candidates.txt.ulo-partial is synced, and that its parent directory is synced after it.